The prover's goal-check tests, and the prover code they exercise, have to reach into the construct layer to read and write the conclusion registry: its kinds, its per-layer goal entries and its status row. The registry is plain fact-level data that the prover fills in as it proves goals, so the facts/prover side should not depend on construct to get at it. I want the registry and its layer indices owned by the facts layer. Prover code and tests should then build against facts headers alone, and conclusion checking must behave exactly as it does now.

Right now this test includes construct/data/counts.h and construct/data/goal_registry.h next to a set of facts headers. Every test spells the registry as construct::goal_registry and the layer index as construct::goal_normal_layer. It sets conclusion_kinds, fills a goal entry in the normal layer, calls prover::check_conclusions, and then reads conclusion_status[0][0] to learn which record proved the goal. So the prover writes to a structure that construct owns, and anything testing the prover has to pull in construct headers. That is the wrong direction for the dependency. The registry only holds fact-shaped records (segment ratios, midpoints, angle relations, triangle keys) keyed by facts::kind_* values.

The cause is where the data sits, not how it behaves. Construct fills the stated layer and computes the normal layer through facts judgements. The prover reads the normal layer and writes status. Neither side needs anything else from construct to do that, so the registry belongs next to the other fact tables.

I could leave the registry in construct and give the prover an accessor, or add a facts-side alias that forwards to construct::goal_registry. Both keep construct as the real owner, and the link-level dependency would remain. A better fix is to move the registry object and its layer constants, goal_normal_layer and goal_stated_layer, into the facts namespace under facts/data, and update every user. I don't want a leftover alias in construct either. Writing facts::goal_registry and facts::goal_normal_layer at each call site makes it obvious who owns the data.

Most of the other work is in construct. Its goal handlers (the segment ratio and proportion goals, the equal-segments and midpoint goals) refer to goal_registry, goal_stated_layer and goal_normal_layer without qualification because they sit inside namespace construct. Once those names move, each one needs the facts:: prefix, and the construct goal tests too, where the local `goals` reference should bind to facts::goal_registry. The includes have to switch to the facts header everywhere. One construct goal test also pulls in an auxiliary header, and I'll check that it still resolves from the facts side. In this test I also want to drop construct/data/counts.h. The test uses figure::table_counts, which probably comes in through another include, but I need to confirm that it still compiles without the construct counts header.

There are a few edge cases. The conditional expression in the triangle test picks conclusion_congruent_triangles or conclusion_similar_triangles and indexes the result. Both members have to keep the same type after the move, or that expression stops compiling. The helpers one_goal and ratio_goal write straight into the registry, so they only need the new spelling. None of the indices change: slot 0 of conclusion_status, goal index 0, the normal layer. I'm not touching how check_conclusions handles solve_none versus solve_solving, or the sweep versus the arrival checks.

The existing tests already pin down the behaviour that matters. For each goal kind they check the value check_conclusions returns, the record it stores in conclusion_status[0][0], and the facts it files. That covers ratio goals through two lengths, collinear goals tested only when a collinear fact arrives, and relation goals ignored at the sweep. These tests should pass unchanged apart from the spelling. The new point the test should prove is that this file builds with no construct include at all, which shows the prover side no longer needs construct to see its goals.